The recovery keeper writes a copy of every changed page every half minute, and it copies each page's text on the UI thread to do so. On a big page this copy takes a noticeable moment, some 50 ms for 20 MB. Because the timed write fires whenever it comes due, it can land in the middle of typing and make the editor stutter. The timed write should wait for a short pause in the user's editing before it takes its copy. It should still never be put off by more than a few seconds, so recovery files stay current.

Today the half-minute timer_ calls WriteChanged directly. That walks the frame's document slots and, for each page whose EditCount differs from what was last written, takes one copy of the text with text1->RawText() on the GUI thread. It then hands the copy to the single-threaded writer_ pool. The copy is the only part that blocks the user, and it grows with the page. The trouble is when it happens: the timer has no idea whether the user is typing.

I want the timer to mark a write as due instead of doing it. When it fires, I snapshot the EditCount of every slot and start a single-shot pause_ timer of PauseWanted (750 ms), capped at the interval so a short test interval still works. When the pause timer fires, I compare the counts again. If nothing changed, that was a pause, so I write. If something changed, I take the new snapshot and wait again, but only up to MostPauses tries; after that I write anyway, so steady typing still gets saved within a few seconds. I use edit counts rather than a connection to each document's change signal because the counts already exist and pages come and go. If a page is opened or closed during the wait, the list of counts differs and it just costs one more wait. If Due fires while a wait is already running, it returns so the cycle doesn't restart. WriteChanged stops pause_, so the write on losing focus also cancels any pending wait and nothing is written twice.

The copy itself can also get cheaper. RawText probably converts line breaks while copying. document()->toRawText() is the document's own text with blocks separated by U+2029, and swapping those for '\n' can move into the writer lambda, which makes it mutable. That leaves only a plain copy on the GUI thread. I should still check that the text toRawText returns matches what RawText produced for the store, including any other special characters. The header needs the new constants, members and private functions, plus a note about the pause, and the file needs the QTextDocument include.

Edge cases: zero documents gives an all-zero list, which counts as a pause. An interval shorter than 750 ms makes the pause equal to the interval. Because WriteInPause compares with ++pausesWaited_ < MostPauses, the longest wait is MostPauses pause intervals.

Tests should pin down several things. A due write with no edits happens after one pause. Edits during each pause put the write off, but only up to the cap. A focus loss during a wait writes at once and cancels the pending write. A recovered file's line breaks are '\n' and not U+2029.